The recursion depth counter that answer building relies on is kept correct only by hand. `xBuildAnswer` bumps it on entry, and every exit path has to remember to undo that. Any early return, or any failure that leaves the function part way through, can leave the brain believing it is still nested, so later answers give up early. The depth and the two history lists are also public fields anyone can rewrite. The depth should come back to zero after every answer, whatever path is taken. The reference copy of the answer code must behave the same way.

Today `xBuildAnswer` pre-increments `brain.BuildDepth` and compares it with `kMaxBuildDepth`. It then decrements the counter by hand in four places: the over-limit bail-out, the early return when `k == 0` or the vocabulary lacks `s`, the nested recursive call, and the final `return s.substr(2)`. That is fragile. Each new exit needs its own decrement. If something thrown out of a step escapes the function, which probably can happen for non-index failures the user chooses not to retry, the counter stays raised for good. I want the release tied to scope, so I'll make the depth private. The function will check it first, returning empty when `brain.BuildDepth() >= kMaxBuildDepth`, and only then take a `Brain::DepthGuard` that increments on construction and decrements on destruction. The old test was `++depth > kMaxBuildDepth` from a depth d, which rejects exactly when d is at least `kMaxBuildDepth`. So the limit itself stays the same, and the over-limit path no longer touches the counter at all.

While `Brain` is being encapsulated, `History` becomes an accessor taking the list index. It has to return a mutable reference, because `RecordHistory` writes through it and tests assign entries such as `History(1)[10]`. The normalising and tokenizing headers now live under `brain/`, so the includes move to `brain/code_text.h` and `brain/tokenizer.h`. The reference `literal::` copy of these functions has to follow every one of these edits, or the comparison between the two falls apart. The learning code moves its cached codes onto the brain's cache object in the same sweep.

For tests, the existing ones switch to `BuildDepth()` and `History(...)`. The degenerate-brain test already runs 300 turns, some with retry answers queued, and asserts after every `Answer` that the depth is zero. That is the key invariant to pin. The empty-candidate test and the forward-chain-over-limit test check the same after nested recursion.